A key press made just before a new test question appears, such as Enter, Space or Esc still held or tapped from the previous answer, counts against the new question. Such presses should be ignored until the user has had a moment to see the new question.

Program now owns the Platform reference, the MOODUL1 state, the forms map and the history recorder, but nothing that knows when a window last showed something new. Test::Form_Load sets up each question and hands focus to the controls. So an Enter, Space or Esc pressed just before the question changed, or arriving right after, is taken as an answer to a word the user never read. I want one guard, owned by Program and built from the platform, so its wait follows the platform's clock. A form rearms it when it shows a new question. I reach it through keyGuard(). I forward-declare KeyGuard and hold it in a unique_ptr, the same way history_ is held. Program's destructor then has to sit where KeyGuard is complete, probably in the source file that now includes KeyGuard.h.

The test harness needs a way to let the wait pass, by advancing the scripted platform by KeyGuard::WaitMs. The randomized test has to allow for the test's clock answering during that wait. A test should pin down two things: Enter right after a question appears is ignored, and the same key after the wait is accepted.